Two things go wrong in the rich text view when text changes around the scrolled view. If text below the view is deleted while the view is near the end, the view stays where it was. It then shows blank space under the end of the text, and the scroll bar, which can no longer reach that far, disagrees with what is on screen. The wheel and bar then behave oddly. Also, when text is inserted exactly where the view's top piece starts, the view jumps down past the new text instead of showing it. The view should stay put.

Today `ScrollTo` clamps the requested top, then sets `topPosition` from `PieceStartAt` and `topOffset` from the difference to `PieceTop`. `scrollContentsBy` repeats that same pair of assignments for bar and wheel moves. `UpdateScrollBar` computes `maximum` from the content height, the margins and the viewport height, and clamps only the bar's value into range. It never moves the view itself. So when deletions below the view shrink the layout, `ViewTop()` can sit beyond what the bar allows. The view keeps drawing past the end of the text, and the bar shows a clamped value that does not match. I want `UpdateScrollBar` to pull the view up to the bar's maximum whenever `ViewTop() + TopMargin` exceeds it.

To do that without a third copy of the position and offset arithmetic, I factor it into one helper that holds the view at a given top. `ScrollTo`, `scrollContentsBy` and the new check then all use it. I deliberately don't call `ScrollTo` from inside `UpdateScrollBar`, because `ScrollTo` itself calls `UpdateScrollBar` and updates the viewport. The helper only sets state. One edge case: when the content is shorter than the viewport, `maximum` is 0 and the view is held at `-TopMargin`. The helper clamps the argument to `PieceStartAt` at zero, so `topOffset` just goes negative. Also, the layout height may still be an estimate while lines are unmeasured, so this pull-up probably also fires as measurement refines the height. That needs a look.

For insertions, `TextChanged` runs `follow(topPosition)`, which probably carries a position sitting at `at` past the inserted text. For the view's top piece that is wrong. I skip the follow when `topPosition == at` so the new text appears at the top. Tests should pin down two cases. Deleting the tail while scrolled to the bottom should leave the bar value at its maximum with no blank below the text. Inserting at `topPosition` should leave `topPosition` unchanged.